Reading a large picture file for cutting costs more than it should. Today the whole file is read into a fresh buffer first, and that buffer is cleared and filled before any decoding starts, even when the reader only wants to walk through the bytes once. I want a regular file's bytes to be used without copying them first. Pipes and devices must still work. Open failures must be reported as they are today.

Today ReadFileBytes opens the file with stdio and appends it in chunks from a fixed Buffer into a std::vector, throwing EFOpenError when the open or a read fails. For a big JPEG that is a full copy into zeroed memory before the decoder sees a single byte, and the upcoming lossless JPEG cut wants the whole source at once. I am adding TFileBytes, which hands out a span. When the file is regular and non-empty, and its size fits in size_t, I mmap it read-only with MAP_PRIVATE and close the descriptor straight away, because the mapping outlives it. I add MADV_SEQUENTIAL because decoders read from start to end. Mapping a pipe or a device makes no sense, so those, along with an empty file or a failed mmap, fall back to ReadFileBytes. That reuses its error behaviour rather than copying the read loop.

Edge cases matter here. A directory must throw EFOpenError, as must a failed open or fstat, and the descriptor must be closed on every path. The destructor unmaps only when FMapping is set. Copying is deleted so the mapping is never unmapped twice. A file truncated by another program while it is mapped can fault, and the header documents that. Tests should pin the following: a regular file's Bytes() match its contents, an empty file gives an empty span, a missing file or a directory throws EFOpenError, and a pipe is read whole.